We need a second tile-pairing exercise, "number pictures" (S11), alongside the digit pairs of S1_8. In it the child joins a number tile with a partner picture. Today the digit-pairing logic lives only in CSchemat1_8: drawing five different codes, laying out the two columns of letter-and-digit tiles, and the typed tile accessor. A new exercise would have to copy it. Both exercises should share that behaviour, and the new one should speak its number word the way digit tiles do.

CSchemat1_8 derives directly from PairColumns. It keeps its own Tile accessor that casts Piece(n) to CLitCyf, and it does its own drawing of distinct digit codes and creation of the tiles. I'm lifting that into a TilePairs layer between PairColumns and the tile exercises. DrawDifferentCodes(first) fills a fixed array of kColumnCount codes. For each one it draws a nonzero value from Random() % 11, so 1 to 10, maps it to first-1 plus that value, and redraws while the code is already in the earlier slots. That gives different codes from the ten starting at first.

CreateTileColumns hands CreateColumns DrawPartnerOrder() and a factory. The left tile gets the pair's code and the right tile gets that code plus partnerOffset. Each tile is a CLitCyf whose picture name comes from SymbolName(code), which is why resource_names.h is now included. I'm taking the offset as a parameter rather than hardcoding the twin, because S1_8 pairs a digit with itself while S11 probably pairs a digit with a picture block. The header comment promises CBlad code 1 when a tile picture is missing; I still need to confirm that the CLitCyf constructor is what throws it.

The shared pairing test needs a S11 row. Its spoken-word helper must use Number() % 10 rather than Number() - 50, so that number pictures map onto the same words. The fixture also needs the ten number pictures.